Two tests, one for the editor's save and one for the report writer, each build the same setup by hand: a directory where files can be written but no name can be replaced. Either the append-only attribute does this, or file access is checked as nobody. The two copies can drift apart. I want this setup shared so both tests build it the same way and still skip where attribute flags are unavailable.

Today each test keeps two optionals. A FileFlags sets FS_APPEND_FL on dir.path() and skips if it is not ok(). Otherwise an AsNobody is emplaced. The editor test resets nobody and then appendOnly. The report writer test resets nobody before checking the "Write error" exception, and resets appendOnly only after those checks. I will move both into one RAII helper in the test support header. It holds an optional FileFlags and an optional AsNobody. Its ok() is true unless the flags were tried and failed, so the nobody path never skips. AsNobody cannot be copied, so a class that owns both is simpler than a factory function. Each test keeps the helper in a std::optional so it can still end it early with reset().

Members are destroyed in reverse declaration order. With nobody_ declared after flags_, nobody ends first, which matches the old reset order. The header needs <optional>. In the report writer test, the attribute now comes off before the description and subject checks rather than after. Those checks only read the caught exception, so this looks harmless. The later readBytes and inode checks still run after the reset, as before. Both cases should still pass, or skip, as they did before.